Every time an IO settings object is constructed, it asks the format registry to add the options of every registered reader and writer. That happens even when the object was copied from a settings shape that already has all of those options. Creating settings is common, and this repeated fill is wasted work. The goal is to create settings without redoing the fill when the copied shape is already complete. Settings must still end up with every format's options.

Today KMoxIOSettings::Construct builds the settings and copies from a source if one is given. If the manager has a format registry, it then always calls FillReaderOptions and FillWriterOptions. The object already starts from the shared settings shape through CopyOwnRecordsOf, and I plan to have GetSettingsShape fill the shape from the registry once, when the shape is created. After that, most constructions can skip the fill. I record on the object how many readers and writers the registry had when it was filled, and the shape-copying constructor carries those counts over. Construct then fills only when a source was copied in, or when the recorded counts differ from the registry's current reader and writer counts. The source case stays conservative, because the copy may not bring a complete set of options. The count case covers a registry that has grown since the shape was made.

The counts start at -1, so an unfilled object never matches, even against an empty registry. Registering more formats after the shape exists leads to a refill.

Comparing counts assumes formats are only ever added. If one is removed and another added, the counts match while the options are stale. That probably deserves a look.

Tests should check three things:
- Settings from a fresh shape carry every format's options.
- Registering an extra reader afterwards adds its options to newly created settings.
- Constructing with a source still fills.